The spectra window accepts values that have no physical meaning, which the command line already refuses. Examples are a ductility below 1, a damping ratio that is negative or 1 and above (such as 5 typed as a percentage), and a strength ratio or reduction that is not above 0. It should refuse them with the same reason the command line gives. The run summary should also report how many points had a model run that met a fault.

Today SpectraWindow::MakePlan only parses the target and damping ratio and then builds the plan. A meaningless value such as a damping ratio of 5 or a ductility of 0.5 goes straight into the run. The command line now has one shared check, CheckPhysicalInput in spectra/engineering_inputs.h. I want the window to call that same function so the rules and wording cannot drift between the two. I do not want to copy the bounds into the window. The target's meaning depends on plan.settings.kind: Strength maps to StrengthRatio, Reduction to Reduction, and anything else to Ductility. I check that target together with DampingRatio and stop at the first Refused verdict, setting error from its reason. Warned verdicts, such as 0 < R < 1, let the plan go ahead. The command line prints those as warnings, and the window has no such channel in MakePlan, so I let them pass rather than block a possible input. The check runs after parsing and before ReadModelParameters, so nothing is read from a refused plan.

Separately, Run's summary lists unreached and faulted points but not pointsRunFault, which the outcome probably now carries. I add a clause for it, placed before the faulted-points clause. A test of CheckPhysicalInput should pin the borders: ductility 1 and post-yield 1 are accepted, damping 1 is refused, and the percentage hint appears only for damping values above 1 up to 100.